Printing many copies of a block, such as record cards or slips made with copyRows and a page break before each copy, gets slow as the sheet grows. Looking up a cell's merge walks every merge in the sheet, and this happens for each cell painted and each row-unit check. Growing the sheet by a few rows at the end also seems to rebuild every cell. Large multi-copy sheets should stay fast while printing exactly as before. Each copy's merges must hold, page breaks must fall where they are set, and a plain row added at the end must have the default style and no merge.

Right now `Sheet::mergedRange` walks all of `m_merges` and returns the first one that contains the cell. `rowUnitEnd` runs a fixed-point loop over all of `m_merges` too, extending `end` while some merge starts at or above it and ends below it. Both are called per cell or per row during layout and painting. On a sheet built by repeated `copyRows`, the merge count grows with the number of copies, so the total work is roughly cells times merges. `resize` always builds a fresh `cells` vector row by row, even when rows are only being appended at the end with the column count unchanged. That is the common case when stamping out cards, and `copyRows` probably goes through it each time.

For lookups I want an index from each row to the merges that cross it, stored as indexes into `m_merges`. I'll build it lazily from `m_merges` and mark it stale whenever merges change. I prefer this to keeping merges sorted or using an interval tree. The many places that edit `m_merges` in place (`insertRows`, `insertColumns`, `copyRows`, `merge`, `unmerge`, and the trimming in `resize`) then only need to clear a flag. The index is rebuilt on the next read, so it doesn't matter whether the flag is cleared before or after the edit, as in `insertColumns`. The cache fields are mutable because `mergedRange` and `rowUnitEnd` are const.

The per-row list has `m_rows + 1` slots, and merge rows are clamped to `m_rows` while it is filled. Any row outside that range gets an empty list. In `rowUnitEnd`, the list for row `end` holds exactly the merges with `top <= end <= bottom`. So the old `m.top <= end` test is implied, and only `m.bottom > end && m.bottom >= row` remains to check. The outer loop still re-reads the list for the new `end` after each pass in which `end` grew.

For `resize`, when the column count is the same and rows only grow, existing cells keep their positions in the row-major vector. I can simply extend `m_cells` with default-styled cells and `m_rowHeights` with `m_defaultRowHeight`, then update `m_rows`. Merges are untouched on this path, so I don't invalidate the index. A stale table that is shorter than the new row count just reports no merges for the new rows, which is correct. The heading adjustment that follows in the general path only acts when the heading lies past `m_rows`, and growing never causes that, so returning early skips nothing needed. Every other case, meaning any column change or any shrink, still takes the full rebuild, which now invalidates the index after trimming merges.

The test should build a small block with a horizontal and a vertical merge. It should copy the block twice with a page break before each copy and label each copy. Then it checks that `mergedRange` returns the shifted merges in the last copy and a single cell where no merge lies. Next it grows the sheet by one row through `setRowCount` and checks that the new row has no merge and the default style. Finally it writes a PDF and confirms three pages, each containing only its own copy's label.